Two setup pages mislead the operator. On the Holiday page's Days column, the note under the slider offers "none" to keep recordings until the disk is full. The slider cannot store that. A drag below 5 stores 5, and the top of the slider stores 90. The note should name what the recorder will actually receive.

On the spot page's Mode view, only mode 5's pair has a label ("Motion"). The pairs for modes 0 to 3 have nothing beside them, so the operator cannot tell which mode is which. Each of those rows should be named in the same column, colour and size as the Motion label.

`CRecResRatePage::OnEraseBkgnd` paints the Days column's background and then draws two note lines in `kNoteColour`. The first, `IDS_DAYS_TO_KEEP_THE_RECORDINGS_OF`, is centred in the band at y 180–200. The second, `IDS_NONE_KEEPS_THEM_UNTIL_THE_DISK`, is centred at y 205–225. The second line is the problem. The row slider's value label reads "5 Days" both at position 3 and at the range minimum, and "90 Days" at the maximum. The byte at offset 2648 of the uploaded record ends up as 5 after a drag to the bottom. Nothing the operator can do stores "keep until the disk is full", so the note promises a setting that does not exist.

I'll replace the second line with a string saying 5 to 90 days in steps of 5 (`IDS_5_TO_90_DAYS_IN_STEPS_OF_5`). I'll also move both lines into a static `CRecResRatePage::DaysNote()`, which `OnEraseBkgnd` draws from. I could check the wording from a grab with OCR, but that is fragile. A single source lets the test read the exact text the page draws and confirm that it is drawn at all from the pixels. The header comment on `DaysNote` should explain why there is no "none" option, so nobody adds it back. The new string resource needs to exist wherever the strings are defined. That, and the strings for the spot captions, still need a look.

For the spot page, the Mode view (pressed through `IDC_MODE_COLUMN`) shows pairs at y 29, 52, 75 and 98 for modes 0–3, and at y 121 for mode 5 beside its "Motion" label. The background should probably draw "Each channel", "Groups of four", "Groups of eight" and "No dwell" where labels would stand. Those names come from the spot page's mode meanings and should be confirmed there. Drawing them into the background matches how the Days note is done. Adding four more `CSkinLabel`s would change the page's control layout, and the view works fine without them.

For the test, I'll grab the page host and look for ink. For each row, I'll take the box from the Motion label's left edge to 4 pixels short of the pair at x 175, 17 pixels tall. Ink means pixels at least 80 grey levels darker than the page colour sampled at the box's right end, where no caption reaches. I'll pin three things for each row: the ink's left edge within 1 pixel of Motion's, the darkest pixel exactly equal to Motion's, and the ink width within 3 pixels of the name's tight bounding width. That width uses Liberation Sans bold at 12 pixels with full hinting. The width check is what makes each row prove it says its own mode, rather than repeating one word four times. I'll also assert the grab is 403 pixels wide, so the fixed coordinates stay honest.

For the Holiday page, the test checks several things. It presses the Days column and reads `DaysNote()`. It grabs the face and moves row 0's slider to the maximum, then 3, then the minimum, sending `WM_SLIDER_MOVE` each time. After OK, it checks the uploaded record's byte 2648 is 5, and the shown labels map is {0: "5 Days", 3: "5 Days", 90: "90 Days"}. Both note bands must contain ink. The second line's first two numbers must be 5 and 90, and it must not contain `IDS_NONE`'s text. The first line must contain no number. A small regex helper pulls the numbers out.

The test file gains includes for the resource headers, `SpotSetupDlg`, `QFont` and `QFontMetrics`, and `<algorithm>` and `<array>`. It also gains button constants for the Display tab's spot entry and the Rec tab's Holiday entry. One edge case: if the font differs on a test machine, the width tolerance of 3 pixels could fail. That would be a real mismatch against Motion's font as well, so I'd rather it fail than loosen it.